When I type to search in the master list and nothing matches, the tooltip appends "（該当なし）" after the query. The list is narrow, so that note gets cut off or pushed out of sight. The no-match state should be readable at once, whatever the query's length.

Right now showTypedText builds the tip text as "検索: " plus typing_.query() plus the preedit. When typedMatched_ is false and there is no preedit, it appends "（該当なし）" at the end. The typed query can be any length and the list is narrow, so that suffix is the first thing to get clipped. Yet it is the piece the user most needs to see. I'd rather keep one line than wrap or widen the tip. So I move the status to the front: "該当なし: " replaces the "検索: " prefix when nothing matched. The query and preedit then follow, and if anything is clipped, it is only the tail of the query.

The miss condition stays exactly as it is: not matched and preedit empty. While the IME is composing, the tip still says "検索: ", which avoids flicker as the user types. I'll add a comment on why the status comes first. A test should check both prefixes, including that a non-empty preedit keeps "検索: " even after a miss. I'm also reflowing the Escape/Backspace branch in keyPressEvent onto separate lines. Its behaviour is unchanged: Escape still calls endTyping and Backspace still calls typed(typing_.erase(*names_)).